The screenshot run cannot capture the question the zone export asks before replacing files in its target folder that no export wrote or that the user changed since. The manual should show that box, with real-looking file names, beside the other replace questions.

Today askReplaceEdited is a private member of ExportModelDialog. It builds the list of file names, at most ten, shown by their names inside the folder, and asks through QMessageBox::question with the dialog itself as parent. The screenshot code runs outside any dialog instance. It already calls the static askReplace with a main window as parent, so it cannot reach this question. The simplest fit is to give askReplaceEdited the same shape as askReplace: static, public, taking the parent widget first. I prefer that to a friend declaration or a test hook, because the function uses no member state beyond this as parent, and making it static keeps it that way.

Inside the function, only the parent passed to QMessageBox changes. In exportZonavex, the mayReplace lambda already captures this, so it passes this as the parent and its behaviour stays the same. The screenshot run then gets a new modal shot, export-zone-replace-question, that shows an edited material file and a climate file under a zone folder. It should check that the box shows the folder path and the bare file names.